Exporting a card to PDF today can only produce one flat picture. The background, photo, logo, text and QR code all end up as pixels of a single image. An SVG logo loses its sharpness, text cannot be selected or copied, and a sheet that repeats a card embeds the whole image again and again. The goal is a PDF card that paints its parts separately. SVG logos should stay as shapes, and a repeated background should be stored once. The on-screen rendering and the print image must look exactly as they do now.

`CardRenderer::Render` currently does everything in one pass. It allocates a dx × dy RGB32 image and checks that memory was available. It then either reuses `cache_`, when the size and table generation match, or builds the background with `DrawBackgroundImage` and tints it with `SetHSL`. After that it writes the gradient through `bits()` and opens a `QPainter` for the pictures, the text rows and the QR code. A PDF writer needs each of these steps on its own painter, and none of them can be reached separately today. `DrawCardQrCode` is private, the picture loop sits inside `Render`, and the tinted background only exists as a step within it.

My plan is to split the work rather than duplicate it. The cache lookup and the build move into a public `TintedBackground`. Its result is the shared `QImage` itself, so painting it many times leaves one image in the PDF. This method returns a null image when the pixels cannot be had, and `Render` keeps the "not enough memory" check on that result. A useful side effect is that a cache hit no longer allocates a throwaway image first. The picture loop moves into a public `DrawPictures`, and `DrawCardQrCode` becomes public as well. I wrap `DrawPictures` in save and restore so that `SmoothPixmapTransform` cannot leak into whatever the caller paints next. That also means `Render` no longer has the hint set when it reaches the text and the QR code. I still need to look at how `DrawCardQrCode` draws, to be sure its output does not change.

For SVG logos, I considered rendering them at a higher resolution for PDF. That still produces pixels, though. What I do instead is keep the parsed `SvgDrawing` in `HeldPicture` when `LoadPicture` finds the file is SVG. `PaintDrawing` then paints it as shapes, but only when the painter's engine is `QPaintEngine::Pdf` and the angle is exactly zero. Turned logos keep the raster path, because the turned-part code works in whole pixels. Zero or negative trimmed or placed sizes also fall back to raster.

The geometry has to match the raster crop exactly. I scale the whole drawing by placed/trimmed on each axis and shift it back by `trimOrigin` times that scale. Then I clip to the placed rectangle with `IntersectClip`, so any clip the caller already set still holds. `trimOrigin` uses the minimum of each pair of edges, clamped to the file size, which is probably how `CropInFilePixels` orders and limits them. If it does not, the vector logo would be offset from the raster one. I reset `held.drawing` on every load, so a logo that changes from SVG to PNG leaves nothing stale behind. The SVG ends up parsed twice, once here and once for the raster copy, which I accept.

Other parts of the export come along with this. `PrintImageSize` gives a single answer for the print size, and `RenderPrintImage` uses it, so a PDF page can be laid out in the same pixels. It returns the fixed constants for now. The text drawing gets a PDF-only letter-spacing tweak so that ligatures do not copy out as spaces. The frame fill becomes computable as a rectangle plus a colour, so it can be painted on its own rather than blended into the buffer. The header needs `SvgDrawing.h`, `QSize`, and the new `HeldPicture` fields.

Tests should establish several things. Raster renders and the print image stay pixel-identical. `TintedBackground` reuses the cache and counts one `backgroundBuilds` across repeated calls with `kKeepBackground`. With `kOnce`, the cache is dropped after the hit. On a PDF painter, an unturned SVG logo comes out as vector content, clipped to its trimmed area. A turned SVG, or any painter that is not PDF, still takes the raster path.